The survey-unit register can now be kept by users from the picker: they add, edit, delete and import units. Today the shipped reference data can only be loaded into empty tables, so there is no way to bring an existing database up to the shipped tables' current content. A refresh is wanted that replaces the other reference tables with the shipped rows, but treats the survey units as the user's data. It should keep every unit already in the register, edits included, and add only shipped sample units whose certificate number is missing.

Right now `fillReferenceData` opens one `WriteTransaction` and walks the `Files` table. For each CSV it prepares a plain `INSERT INTO table (columns) VALUES (?...)` and inserts every row, then commits. That only works on empty tables. Run it on a populated database and it either duplicates rows or fails on a key. There is no refresh path, and no table is treated differently from any other, even though `mine_survey_qualification` now holds rows the user entered.

I'll mark each entry with a `userMaintained` flag, defaulting to false, and set it only on the survey-units sample. The loop moves into a `loadReferenceData` in the anonymous namespace that takes a mode. `fillReferenceData` keeps its current behaviour by calling it in Fill mode, and a new refresh entry point calls it in Refresh mode. In Refresh mode a table we own is cleared with `DELETE FROM` and then reloaded with plain inserts. A user-maintained table is not cleared. It gets `INSERT OR IGNORE`, so shipped rows whose key already exists are skipped, and the user's additions and edits stay. I'm not using a per-row "exists?" check or an upsert, because those would either cost a query per row or overwrite the user's edits.

`INSERT OR IGNORE` only protects anything if `mine_survey_qualification` has a unique key on `certificate_no`. I still need to confirm that in the schema, because without it the refresh would pile up duplicate samples. The syntax is also SQLite-specific, which probably fits this database. A failed `DELETE` reports the table name with the driver error and returns before commit. I'm relying on the transaction guard to roll back, so a half-refreshed state never survives; that needs a quick check. A sample unit the user deleted will come back after a refresh, since its key is missing again.

Tests should check that refreshing twice leaves every shipped table at its shipped row count. A user-added unit must survive a refresh, and an edited sample unit must keep its edited fields. Fill on an empty database must still load everything as before.